The orthogonal slice viewer samples voxels only by nearest neighbour. Slices look blocky, most visibly when zoomed in or on low-resolution volumes. Pressing the I key should switch sampling to trilinear interpolation, so a slice shows a smooth ramp between neighbouring voxel values instead of flat steps. The key has to be reachable through the scripted --keys option too, so that rendering tests can exercise it and check the result against plain nearest-neighbour output.

Today every slice pixel takes the value of a single voxel, so a small marker volume rendered at an off-grid position like 5, -5, 5 gives the axial view only a handful of colours: the background, the marker, and the few edge shades of the crosshair. I want I to toggle a trilinear mode, where each pixel blends the eight surrounding voxels. Near the marker that gives a gradient rather than a hard edge. The toggle should live in the viewer's key handling. That way the existing --keys path, taking "0:I" for the key at frame 0, reaches it in headless rendering without any new flag. I still need to check how samples at the volume border are clamped, so interpolation never reads past the last voxel.

For the test I render the same arguments twice, once plain and once with --keys 0:I, then count the distinct RGB colours in the central region of the axial view. I count in x and y from 40 to 159 and skip the edges, where the borders add noise. I don't compare against a reference image, which would be brittle. Instead the test pins the qualitative difference: nearest mode stays under 12 colours, and trilinear mode has more than ten colours beyond that. The helper needs std::find, so the file needs the algorithm header.